The day's board can be played on the web, but nothing about it lasts. There is no record of which days a player has played or finished, and no way to tell friends how one went. I want the web game to keep a running score across visits. It should count days played, boards completed and the current run, and survive a reload. Only today's board should count. I also want a share button (Alt+P) that puts a short spoiler-free summary of the current board and the score on screen, and hands it to the system share sheet or the clipboard. This should work the same as in the desktop version.

Right now the web page handles the day button inside the page input code. It reads the date from JavaScript, works out the language from the URL's lang parameter, builds the board with DayBoard and feeds it to the game with ApplyLetterEntry. Nothing in the web game object notes that a day board is showing, and nothing tracks a score. The core game is gaining PlayDayBoard, DayOnShow, AllFound and ShareText, and the desktop window is gaining a Score kept in a file. So the web side needs the same flow: record a play, notice completion, save, and share.

I will move the day logic into CWebGame. It gets PlayToday and PlayDay, which call m_game->PlayDayBoard with the stored m_lang. This also removes the duplicated language parsing from the input code. SetLanguage stores the language and loads the score from localStorage under one key. A missing or non-string value goes to ReadScore as an empty string, so a damaged or absent score is simply a fresh start. A play counts only when DayOnShow matches Today(), which I compute from JavaScript's Date with DaysFromCivil. Looking at an old date should not move the run.

Completion needs a signal from the view. I hook m_view->OnProgress once, when the view is first created in Start, so each restart does not add another handler. NoteProgress then checks four things: a game exists, today's board is on show, AllFound holds, and lastCompleted is not already today. The last check keeps finding words after completion from counting twice. Share converts ShareText from CP1252 to UTF-8 and always shows it in the shareBox dialog. It then tries navigator.share, falls back to clipboard.writeText, and swallows the promise rejection. A dismissed share sheet or a denied clipboard should not raise an unhandled error, since the text is already on screen.

Elsewhere, the page input code needs a shareButton listener and the Alt+P key. The page needs shareButton, shareBox and shareText elements, and whatever calls SetLanguage must run before the first play. I should confirm that OnProgress exists on CWebView. Tests should pin down that PlayDay for a past date leaves the score alone, that completing today's board counts exactly once however often progress fires, and that unreadable stored text yields a zero score.